The export command tests check the program's printed output with regular expressions. The "Wrote" check accepts any path ending in film.mp4 rather than the file the test asked for. The interrupted-export check would accept "Interrupted" and "Wrote" anywhere on one line, not the actual final message. The patterns are also hard to read, and std::regex is a heavy dependency for simple output checks. I want these tests to check the final output line directly with plain string comparisons. They should tie the message to the exact path passed in and report the offending line when a check fails.

Right now the short-range test runs `std::regex_search` over the whole of `result.out`. It looks for "Wrote .*film\.mp4: 2\.00 s, 640x360 at 30 fps, " followed by a kB or MB size and a newline at the end. The interrupted test searches for "Interrupted.*Wrote .*: ([0-9.]+) s" and parses the captured number with `std::stod`. The version test uses `std::regex_match` to require "lumenvale X.Y.Z\n". In the first two cases the `.*` lets the path be anything, so the tests never confirm that the program names the file it was actually given. The patterns also need escaping that obscures what the message really says. Since both export tests know `path`, I can build the expected prefix from it and compare literally. That is stricter and clearer, and it lets me drop `<regex>` from the includes.

The messages I care about are the last thing the program prints. So I'll add a small helper in the anonymous namespace that returns the last line without its line end. It trims trailing '\n' characters with `find_last_not_of`, then takes everything after the last remaining '\n'. If there is no newline, `find_last_of` gives npos and adding one wraps to 0, so the whole text comes back. Empty output yields an empty string, and the following prefix check then fails with the empty line printed, which is what I want. For suffix tests I'll add an `EndsWith` that guards against the suffix being longer than the text before calling `compare`.

For the short range, I check that the last line starts with "Wrote " + path + ": 2.00 s, 640x360 at 30 fps, " using `rfind(..., 0) == 0`. Then I check it ends with " kB" or " MB". This loosens the number format a little compared with the old pattern, which required an integer for kB and one decimal place for MB. I accept that, because the size value depends on the encoder and the unit is the meaningful part. For the interrupt, I'll spell out the full message, "Interrupted; the film so far is in the file. Wrote " + path + ": ". The test then depends on that exact wording. It should be checked against what the export process prints on SIGINT. Once the prefix matches, `std::stod` on the rest reads the seconds and stops at " s".

For the version, I check the "lumenvale " prefix. I then require that the first character from index 10 that isn't a digit or dot is the last character of the output. That's weaker than the old check. It doesn't insist on three dot-separated parts or that the final character is '\n', and it would pass an empty version. I'm fine with it as a shape check, but I should keep in mind that it's looser.

Every check on the printed output streams the text it looked at, so a failure shows the real output. The tests should still confirm that the range export names the exact path, its duration, size and rate. The interrupted export's last line must name the path and a plausible number of seconds, between 0.5 and 10.